The relief valve setting check has no guidance for the person at the lift. It does not say where each reading is taken or how the share is worked out. It needs a short help text that fits under the check's rows on a phone, like the other checks.

The reliefSetting Check today is built from a title, an option name ("relief"), its inputs and answers, the compute function, the imperial formula "share = relief-setting / full-load-pressure x 100", and an empty metric formula. The empty metric formula means the calculation is the same in both systems. Check is gaining a guide with three parts: readings, an imperial calculation, and a metric one. The guide is a field, so this file and every other check's initializer need the extra brace group, and I am reformatting each to one field per line so it stays readable.

For the relief check, the readings line says where each gauge reading comes from: jack side with the car at rest for full-load pressure, and the gauge as the valve opens for the relief setting. The imperial line restates the formula in words. The metric part stays empty to match the empty metric formula, and guideText then falls back to the imperial text.

The test should pin down four things. Every guide has a non-empty readings line and a non-empty calculation line. The whole text wraps to at most four lines at 48 characters. The constants in the calculation line match those in the formula; here that is just 100. And an empty metric guide goes with an empty metric formula, so the relief guide's text is identical in both systems.